PresetFileOperations, like CurrentPreset, takes the whole PluginProcessor just to use its state lock and to build a preset's root element. This ties the preset code to the full processor. It cannot be built or tested without one, and the processor header is pulled in where little of it is needed. It should depend only on the two things it actually uses.

Today PresetFileOperations holds a PluginProcessor reference and forward-declares the class in its header. In savePreset, deletePreset, renamePreset and dropGonePreset it calls processor.getStateLock() to take the lock. In savePreset it also calls processor.createPresetRootElement(file). Those are its only uses of the processor, yet the .cpp includes PluginProcessor.h. I'm already making CurrentPreset take a narrow ProcessorStateAccess that carries stateLock, parameterTree, undoManager, stateRootTag and createPresetRootElement. It makes sense for this class to take the same bundle, so whoever builds both passes a single object.

The class won't keep a reference to the bundle. It will copy out what it needs: a CriticalSection reference, and a const std::function that returns a unique_ptr<XmlElement> for a given File. That way the access object can be a temporary, and the class never sees the parameter tree. The bundle's lifetime needs a look: the lock it refers to must outlive this object, and so must anything the function captures.

The constructor signature changes, and wherever PresetFileOperations is built has to be updated. A test should run savePreset with a fake root-element function. It should confirm a preset is written when the function returns an element, and that savePreset returns false when the function returns nullptr.